When a run splits its data into pieces, two things go wrong. First, if an earlier run started in the same second, the new run's piece gets the same file name and overwrites the earlier file without warning. That piece must be kept under a name of its own. Second, with "continue on error" on, a unit that fails right after a piece has been written ends the whole run. This happens because the current piece has no rows yet. Only the run's very first row should be strict like that. Later pieces should carry on through unit faults.

Today WritePiece builds the target path by joining md_.SaveFolder with PieceName(piecesWritten_ + 1). If that write fails, it joins the journal's aside folder with the same name. Either way it never checks whether a file with that name already exists. Piece names come from the run's start time plus a piece counter. Two runs that start in the same second therefore produce identical names, and the second run's first piece silently replaces the first run's file. Overwriting a saved measurement is the worst outcome here, so the fix has to make a piece land beside any existing file, never on top of it.

I'll add a small helper in the anonymous namespace. It takes a folder and a name and returns the plain path if nothing is there. Otherwise it tries "-2", "-3" and so on, inserted before the extension, until a free path turns up. I'm using completeBaseName and writing ".zr5" back on explicitly. Piece names always end that way, and completeBaseName keeps everything up to the last dot. The loop stops at 1000 so it can't run forever in a pathological folder; past that it just returns the last candidate. Both the save folder and the aside folder go through the helper. An alternative would be adding a per-run suffix to PieceName itself, but that changes every file name users see. Probing for a free name only alters the rare colliding case.

The second problem is how "continue on error" treats a unit that has no values yet. PcTimerStep only calls PollUnitsThroughFaults when md_.SampleCount >= 1. UnitEndingTheRun, TakeFailedUnitsDown and WatchForSilence all test md_.Units[i].DataCount >= 1 before taking a unit down instead of ending the run. The comment explains the rule: the first row of a saved file marks which units are in use, so it must hold every unit. After a piece is written, though, the store is reset, so SampleCount and DataCount drop back to zero. Every later piece's first row is then treated as if it were the run's first row. A unit fault at that point ends the run, even though the units in use were already fixed by the first piece.

The meaning I want is "this unit has produced values during this run." I'll add HasValues(i), which returns true when DataCount >= 1 or piecesWritten_ > 0. The three per-unit checks will use it. PcTimerStep gets the matching condition, SampleCount >= 1 || piecesWritten_ > 0. Putting it in one helper keeps the three sites from drifting apart again. This probably needs a declaration in the header as a const member. Once any piece exists, a unit that has not yet reported in the current piece is taken down and shown as an error. Its slot in the new piece then holds the no-data value.

For tests, I want one case that pre-creates a file named like the first piece with known contents. It should check that the engine reports the "-2" name and that the old file's size is unchanged. A second case runs two units with continue-on-error and cuts off unit 1's replies right after the first piece is written. It should check that the run doesn't end, that unit 1 shows an error, and that its first value in the new piece is NO_DATA_VALUE.

The existing tests on the run's very first row should still end the run on a unit fault. That path is unchanged while piecesWritten_ is zero.